Two Android phones that report the same serial number share one identity in the MTP file service. Cheap phones often all report 0123456789ABCDEF. When both are plugged in, one phone's calls wait for the other's session. One phone can also be given folder handles and readings that belong to the other, which makes it act on the wrong objects.

Each attached phone should be kept apart, even when two of them share a serial number. Forgetting a device should still clear everything kept for every phone with that serial. A folder listing should also fail when the phone stops answering, instead of quietly returning a shortened list that looks complete.

Today every piece of per-phone state in the service is keyed by `device.udid`. That includes the session turns taken in `openMTPSession` and `openMTPSessionIfFree`, the handle cache lookups and inserts in `resolveMTPHandle` and `listOverMTP`, the `MTPFolderReader` made in `readerFor`, and the `ForgetOnExit` guards in delete, rename and move. Two phones with the same serial collide on all of these. They queue behind each other, and a handle cached on one is offered to the other for the same canonical path. Because the handle cache already checks the attachment, a mismatch may often just miss. Even so, `sessionOpened` on one phone resets the readings of the other, and the turn sharing is plainly wrong.

The key has to name the physical phone, not the serial. `DeviceInfo::attachedDeviceKey()` gives `udid@usbLocation`, or the udid alone when the location is unknown. Two distinct phones differ in their socket even when their udid is the same. I considered `id()`, but it is the key of device lists, built from udid and handle, and what I need is where the phone is plugged in. So I swap in the attached key at every call that touches turns, handles, readings or the forget guards. The staging key changes the same way, so that two such phones never share a private copy folder.

`forgetDevice` is the awkward part. It is still called with a bare udid when phones leave the list, but the caches are now keyed by attached keys it cannot derive from that udid. I could scan the caches for keys beginning with the udid. That would need new cache APIs and a fragile string match. Instead, `startSession` records each attached key under its udid in a `QMultiHash`, guarded by its own mutex because sessions open on worker threads. It checks `contains` before inserting so repeated sessions do not pile up duplicates. `forgetDevice` then takes and clears the udid's values under the lock, adds the bare udid if it is missing, and clears both caches for each key outside the lock. Adding the bare udid covers state keyed before any session recorded it and the unknown-location form. Every handle insert happens inside a session, so every attached key that holds state should already be recorded.

Next is the silent phone. In `listOverMTP`, a failing `getObjectInfo` currently skips the object with `continue`. When the transport timed out, every later object then waits out its own time-out, and the caller still gets a list that looks whole. I rethrow when `MTPTransportError::leftUnanswered(error)` is true and keep skipping other errors. The same test goes into `MTPFolderReader::look` and the folder creation in `uploadDirectory`.

Session construction also changes. `MTPSession` is now given the transport directly instead of a ready-made `MTPClient`. It probably builds the client itself so it can see a transport time-out and end its turn with `endAtTimeOut`, which ends the waits of the calls queued behind it with that error. I still need to check that `MTPSession`'s constructor and its dereference match this new use.

Tests should cover the following:
- Two `DeviceInfo` records with one udid and different `usbLocation` values. While the first holds a turn, `takeIfFree` for the second still succeeds. Handles inserted for one are not found for the other.
- `forgetDevice(udid)` clears both phones' handles and readings, including a phone with no known location.
- A transport whose `getObjectInfo` times out makes `listOverMTP` throw instead of returning a partial list. Any other exception still just drops that one entry.